Today the server takes a second connection from a branch that already has a session open, whether on the same server process or on another one using the same database. Both sessions then apply that branch's rows into head office, so they get applied twice. The session limits are also fixed in code: how long a logged-in branch may stay silent, and how much memory one dataset it sends may use. Operators need to set both in the server settings file, as `segundos_lectura` and `megabytes_conjunto`, within sane ranges. A pass's duration should appear in the log too.

Right now `SesionSucursal::anuncio` validates the branch and takes `sucursal_` from its id without asking whether that branch is already being served. The session keeps a transaction open on `dm_.TranUPD` across the connection update. So nothing stops two sessions of the same branch from running side by side, and once each applies the branch's data, head office gets those rows twice. A check held only in this process's memory would not be enough. Two server processes can point at the same database, so the claim has to live in the database.

I'll add a per-session lock object built from `ajustes.baseDatos` and `ajustes.parametrosBase()`, which probably means its own connection. It is taken right after the announcement passes, before `sucursal_` and the log prefix are set. I commit `TranUPD` first, so the announcement's own work is settled before the claim and does not depend on it. If the claim fails because another session holds it, I bump a `sesionesDuplicadas` counter on the admission counters and refuse with a message. The message says the branch already has a session and will connect on its next try. If the database itself errors, I catch `fb::Error` and refuse with the `TraduceError` text, so the branch never goes on unclaimed. The claim is released in `atiende` after `detiene()`, on the same path every session takes on its way out. Holding it from the announcement onward matches the member's comment.

The limits come next. After login, `identifica` currently swaps the pre-login limits for a default-constructed `LimitesTransporte{}`. Instead I'll build them from settings. The total becomes `megabytesConjunto` MiB, shifted by 20 as a `size_t`. The block and text limits are then clipped with `std::min` so neither can exceed the total. Otherwise a small configured total could still let a single block go past it. The read timeout, `transporte_.tiempos.recepcion`, is set from `plazoLectura` in the constructor. The settings note that idle branches send "PING" about every 70 s, so the 30 s floor is the operator's choice to make. The 120 s default leaves room.

`AjustesServidor` needs the two new fields, with defaults of 120000 ms and 512 MiB. Reading goes through `LeeMaximo`, with `segundos_lectura` clamped to 30..3600 and `megabytes_conjunto` to 1..4096. The existing `maximo_catalogos` read can share the same lector lambda. The header needs `<chrono>` and the lock's include.

For the pass timing, I record `inicioPasada_` and set `enPasada_` on "LISTATB". A pass ends either with the branch's "FIN", when it had nothing to send, or after "RECIBE_DATOS" has applied what it sent. Both paths call a small `finPasada` that logs the elapsed milliseconds and clears the flag. A "FIN" with no pass under way just logs the plain "Fin de la pasada", as today, so stray or repeated FINs don't print nonsense durations.

Tests should pin several things down. The settings must round-trip: a written 300 s and 64 MiB read back unchanged. Empty values must give the defaults, and values out of range must clamp: 5 becomes 30, 99999 becomes 3600, 0 becomes 1, and 100000 becomes 4096. For the lock, a test helper that drives a raw TLS connection by hand and announces a branch would let me open one session that receives "ESTATUS". A second announcement of the same branch should then be refused while the first stays open, and should succeed once the first closes. That proves the release on disconnect. The duplicate counter should also go up by one.